In the benchkit tool tree, tools that give no tree location of their own, such as Delete Feature Class or Redefine Item, show up at the top level instead of inside the library's folder with the other tools. Every tool of the library should appear together in that shared folder.

Today ShowToolTree splits each tool's treeLocation on backslashes to build its path in the tree. A tool with an empty treeLocation yields no parts, so it lands at the top level, above the "Coverage Tools" folder where the rest sit. Catalog commands and tools without a host interface probably have no location in the registry to read, so I can't fix this at the source. I'll add a helper next to ListTools that returns the tool's own location when it has one. Otherwise it returns the top folder, the part before the first backslash, that all the located tools share. If they disagree, it returns "" so the tool stays at the top rather than being put in a guessed folder. If no tool has a location, the result is also "".

The tree code then needs the whole list up front, so ShowToolTree keeps the result of ListTools in a variable and asks the helper for each tool's folder. A test should parse `--list` and check that every tool's folder starts with "Coverage Tools". A second case should build a mixed list, one tool under "One\X" and one under "Two": a tool without a location gets "", and a tool with a location keeps its own path unchanged.